When the desktop keyring's default collection is locked, the Linux secret store should not act as if there is simply no token. Items in a locked collection are not readable, so today a read can probably come back looking like "nothing stored", and the app then behaves as if the user is signed out instead of reporting a storage problem. Reading a stored token, reading a token that was never stored, and removing a token should each fail with the message "Couldn't access platform secure storage: the secret collection is locked". A regression test should prove this against a real keyring.

The store is `platform::LibsecretStore`, and it talks to the Secret Service. The file already checks failure-text mapping through `platform::secret_service_failure_text`. For example, a locked-collection error on create is turned into "Platform secure storage failure: …". What nothing covers is the read path when the default collection is locked. A lookup against a locked collection probably looks the same as "item not found". That is the dangerous case, because the caller cannot tell a missing token from one it is not allowed to see. I want the store to find out that the collection is locked and return an access failure for read, read-of-absent, and remove. The store-side detection lives in the implementation file, which still needs a look and an edit so that it checks the collection's locked state before it treats an empty lookup as "absent".

The test should exercise a truly locked keyring, not a mock. A mock would only prove the logic that I wrote; it would not show how libsecret really behaves when locked. The problem is that locking the session's default collection would poison every test that runs after it in the same desktop session. So the test re-executes itself. The parent spawns `tools/desktop-session` with the current binary from `/proc/self/exe` and a gtest filter that narrows the run to this one test. It removes `NORALUX_IN_DESKTOP_SESSION` from the environment so that the wrapper builds a fresh session, and it sets `NORALUX_LOCKED_CHILD`. The tools path comes from `__FILE__` by going up three levels. That ties the test to the source layout, which is acceptable for a dev-only test. When not in a desktop session, the parent skips, the same way the neighbouring keyring tests do.

In the child, I first write a token under one identity while the collection is still unlocked, so the "stored" case really has an item to hide. Then I fetch the default collection by alias and lock it with `secret_service_lock_sync`. I assert that exactly one object was locked, so the test cannot pass vacuously if the lock silently did nothing. I then read the stored identity and a never-written identity, and remove the stored one.

I print each result in a bracketed tag (READ, NEVER, REMOVE) instead of asserting in the child. That way the parent can match the exact message text, and a mismatch shows the whole output. The child's stderr goes to /dev/null to keep the dbus and keyring noise out. Its exit status is still checked with `g_spawn_check_wait_status`, so an ASSERT that fails in the child still fails the parent.

On edge cases: the never-written identity matters most, because it is exactly where "locked" and "absent" blur together. Remove also has to fail instead of reporting success on a no-op. On cleanup, `g_list_free` frees only the list and not the collection, so the collection and service need their own unrefs. The environment array from `g_get_environ` is freed after the spawn.

The new test sits in its own anonymous namespace after the failure-text tests and needs `<filesystem>`. The parent must assert the full message text, "Couldn't access platform secure storage: the secret collection is locked", for all three operations.